The opt-in test that drives the real Thunderbird under Xvfb (enabled with VELKOR_REAL_THUNDERBIRD=1) relies on more tools than it checks for. It skips cleanly when thunderbird, Xvfb or xdotool are missing. But it also polls xdpyinfo to learn when the display is up, and it calls ImageMagick's import for an optional screenshot (VELKOR_SHOTS_DIR). On a machine without those tools it fails or stalls instead of skipping. I want the test to depend only on the programs it checks for, to know the display is ready without polling, and to drop the screenshot option.

Right now initTestCase checks that thunderbird, Xvfb and xdotool can be found and skips if one is missing. After that it starts Xvfb on :77. It then loops xdpyinfo against the display with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, and that loop is how it decides the server is serving. xdpyinfo is not in the skip list. If it is absent, runAndWait probably never returns exit code 0, and the test fails after the timeout with a misleading message rather than skipping. The screenshot branch at the end of composeWindowOpensWithSubject has the same gap. It runs import, which is also unchecked, waits a fixed 3000 ms for painting, and then asserts that the file is not empty. That is a failure mode unrelated to what the test is about, which is whether TB_SendEmail opens a compose window carrying the subject.

For readiness I would rather have Xvfb tell us directly. Given -displayfd 1, it writes its display number to standard output once it is actually serving. PeerProcess can be started with a readiness condition on output, so I pass PeerReadiness::onOutput("77") and let start() wait for that text. This removes xdpyinfo entirely and replaces a polling loop with a single event. One alternative is to add xdpyinfo to the skip list and keep polling. That still leaves an extra dependency and a timing loop, so I prefer the displayfd route. I still need to confirm how onOutput matches. A substring match on "77" is enough here because Xvfb prints just the number. If :77 is already taken, Xvfb should exit and start() should return false, and the QVERIFY2 then reports errorString.

The screenshot was a debugging convenience and not an assertion about behaviour, so I remove it along with VELKOR_SHOTS_DIR and update the header comment to mention only VELKOR_REAL_THUNDERBIRD=1. Once kDisplay is used in only two places, the anonymous namespace has nothing left to justify it. The display string can be written inline, and kUserJs becomes a file-level static.

Two small structural tidy-ups follow. The xdotool lambda inside the test function becomes a static member helper. That makes it reusable and keeps the test body focused on the sequence of send, find window, record pid. The TestEnv held through unique_ptr and created in initTestCase becomes a plain member, so <memory> is no longer needed. One edge case: the environment is now constructed with the test object even when the test skips. TestEnv probably creates a temporary directory, so a skipped run might leave a stray directory behind, but that is harmless. I keep the order so that DISPLAY and HOME are set before the profile files are written and before Thunderbird can start. MOZ_LEGACY_PROFILES stays so that profiles.ini is honoured.

cleanupTestCase keeps the same behaviour. It sends SIGTERM to the Thunderbird pid obtained through xdotool getwindowpid, if one was found, and then stops Xvfb. That pid is still recorded after the window appears, because nothing else tracks Thunderbird's process.

The test should still pin down three things. TB_SendEmail returns true for a subject and attachment name with Croatian diacritics. No dialog is raised. A window whose name contains the subject shows up within 90000 ms. On machines without the required programs, or without the environment variable, it must skip, never fail.